The configurator's command line does not let Qt's own standard options through. Running it headless with "-platform offscreen", picking a style, setting geometry, or flipping the layout with "-reverse" either gets refused by our option parser or cannot be relied on. I want the common Qt options accepted anywhere among our own options, each with its value. They should reach Qt in order while our options stay out of Qt's way. Malformed Qt options should still fail with the usual usage message, so CI and users can drive the window as Qt documents.

Today the parser behind AppOptionsResult knows only our own options. A single-dash word like "-x" is refused, so "-platform offscreen" is probably treated as unknown, and "offscreen" could end up read as a stray argument or as the part after --emulate. main also hands the untouched argc/argv to QApplication. That means Qt sees our own options too, and what Qt accepts depends on whatever our parser let through. I want the parser to know the Qt options it allows and to collect them in order into options.qtArguments. That gives one place that decides what is valid, instead of letting Qt quietly ignore or reinterpret things.

The edge cases need care. Options that take a value (-platform, -style, -geometry, -display, -qwindowgeometry, -platformtheme, -stylesheet) take it from the next argument, and most also accept "=value". "-plugin" only takes its value as the next argument, so "-plugin=evdev" is refused. A missing or empty value is refused, as in "-platform" alone or "-style" with "". The flag "-reverse" takes no value, so "-reverse=1" is refused. A near-miss like "-platforms" is refused rather than matched by prefix. "--platform" is accepted and passed on as "-platform". --emulate must not take a following Qt option as its part name, so the default part, ZVR2M08A-K1, still applies there.

In main, QApplication should get only the program name plus qtArguments. I keep the strings in a vector and the char* pointers in a second vector with a null at the end. qtArgc stays alive as long as the application, because QApplication holds on to argc. The parser tests should check the exact qtArguments order and the part for mixed command lines, plus each refused form. An entry-point test with no display set should show that -platform and -reverse really reach Qt.